`collect_omba_results` has grown into one long function that finds the results directory, reads every block, moves the deviance residuals out of the DIC record and builds the results dict, all in one place. Changing one stage means reading all of it. The `only_hyperparam` path and the hyperparameter path are hard to follow. I want the function broken into readable stages. The results dict must stay exactly as it is: same keys, same key order, same values, same debug lines, and the same early returns for a missing folder or a dry run.

Right now `collect_omba_results` does everything inline. It checks `_HAS_BINARY_HELPERS` and resolves the model folder, using `_resolve_latest_model_dir` when `allow_parent` is set. It resolves the results directory and handles the `dryrun` file, then reads `misc`. After that it either runs eleven latent collectors or fills in empty blocks for `only_hyperparam`. It reads mlik, Q and graph, then the required totaloffset file, then the theta and x modes. Hyperpar and `joint.dat` are read only when the theta mode has entries. Finally it pulls `residuals.deviance` out of the DIC and merges around twenty blocks into a dict in a fixed order. The individual pieces are fine. The trouble is that they all share one scope, so a reader can't tell which locals each stage depends on.

I'll split the function along the lines already in the code. The folder lookup becomes a helper that logs its own debug line and returns None. The caller keeps its single None return. The latent blocks get one struct, with two producers: one that runs the collectors and one that builds the empty key-only blocks. That removes the `if/else` on `only_hyperparam` and lets the choice become a single ternary. The struct defaults `dic` and `waic` to None. That matters because the skipped path never assigned them, and the assembly still writes `dic` into the dict.

The hyperparameter stage becomes its own struct. It holds the hyperpar block, `joint` (defaulting to None) and `nhyper` (defaulting to 0). It takes `theta_mode` and `misc` as inputs. The assembly goes into one function that takes the latent blocks, the hyper blocks, the residuals and a struct for the remaining blocks. That way the merge order sits in one place. I prefer plain structs passed by reference to lambdas capturing the whole scope, because a lambda would hide the dependencies again.

The riskiest part is ordering. The dict's key order comes from the merge sequence, so I'll copy it exactly. The DIC dict is mutated when `residuals.deviance` is removed. That mutation has to happen before the assembly stores `dic`, and it does, since residuals are computed first. The struct is const, but `py::object` is a handle, so the mutation still reaches the same dict. The debug messages must keep their order: misc, the latent steps, mlik, Q, graph, hyperpar, model.matrix. The latent stage runs right after misc, as before. The derived lincomb labelling still needs `misc`, so `misc` is read first and passed in. The `getsize(jp) > 0` guard on `joint.dat` stays, and so does the missing-totaloffset error.

The residual extraction moves out of this function into a `deviance_residuals(dic, po)` helper. I still need to check that it is declared where this file can see it, and that its test matches the old one exactly: dic and po not None, `"po"` in po, dic truthy. `_collect_mlik` leaves the pictures/graph file for the criteria file. Its registration there under the same name still needs a look, because this function calls it through `c.ns`. The file-level comment should describe what the file does.

The tests should pin the whole dict: its key list in order and its values for a full run, an `only_hyperparam` run, a run with an empty theta mode, and a dry run. They should also cover a missing model folder and a missing `.ok` results folder returning None. They should check that `residuals.deviance` leaves `dic` only when po carries `"po"`, that `nhyper` is 0 without theta, and that `joint.hyper` is None for an empty `joint.dat`. With debug on, the printed step sequence should match as well.